When a folder holds files whose names differ only in case, the places that look up a file by name disagree on which one they pick. This lookup scans the folder in whatever order it returns. Every lookup by name should settle on the same file, so that a name always opens one predictable file.

Today FindIgnoringCase returns folder + name when that exact file exists. Otherwise it walks a directory_iterator and takes the first regular file whose name matches ignoring case, and it falls back to the exact path when nothing matches. That walk follows the iterator's order, which is not guaranteed to be byte order. The favourites menu and the history list each apply their own rule to case twins, so the same name can reach different files depending on where it is resolved.

I am adding a shared NameOnDisk, built on a TwinToOpen rule: if the name as written is among the twins, it wins; otherwise the first twin in byte order wins. FindIgnoringCase then becomes a thin wrapper that still falls back to the exact path when nothing is found. I prefer this to fixing the loop here, because the favourites menu and the history list scan have to follow the same rule, and one helper keeps them in step. NameOnDisk returns nothing for an empty name or one containing '*', '?' or '/', so such names keep the plain folder + name path. A test should pin three cases: the exact twin wins over the others, byte-order first wins when no twin is exact, and the exact path comes back when there is no match.